Several test files each carry their own copy of helpers that redirect standard output to a temporary file and read it back, along with whole-file read and write helpers. The copies differ slightly and are starting to drift. These test files should share one common implementation so the behaviour stays consistent everywhere.

This process-runner test defines a local CaptureStdout template. It flushes stdout, dups fd 1, and points it at a file in the temp directory named "kromel_capture_" plus the pid. It then runs Fn, restores fd 1, reads the file back, and removes it. Child processes started inside inherit the redirected descriptor, and that is the behaviour the tests depend on. The helpers test has a near-identical copy that differs in its file prefix and in reading the file back through its local ReadFile. The shared test_support header is the natural home for one version. There it can take its file from a temp-dir helper instead of building a pid-based path by hand, and it can read the result with the existing ReadText.

In this file I drop the local template, include support/test_support.h, and bring the shared one in with a using declaration. Call sites stay unchanged. The semantics I need to keep are that stdout is flushed before and after Fn, that fd 1 is restored, and that output from children started inside still appears in the returned string. The existing tests here that run children and compare captured output should keep passing as they are. The file-level includes for fcntl, fstream and sstream may no longer be needed and are worth a look.